When the camera ends the RTSP session, by closing the connection or answering that the session is gone, the RTP channel only notices after its capture thread's current wait runs out. Recovery is slow and frames are lost meanwhile. The capture thread should react to a session end at once.

Today the RTSP client sets m_sessionEnded when the connection closes or a read fails, a send fails, the camera reports the session not found, or an interleaved answer means no stream will come. Nothing tells the channel. CBaseRTPChannel::CaptureThread waits on StopEvent() for its `wait` interval. Only after that does it check IsSignalAlive() and call SuperviseSignal(). So a dead session sits unnoticed for up to the full wait. The fix is to push the news instead of polling more often. Shortening `wait` would only make the thread spin.

I'll put a virtual OnSessionEnded() with an empty default on the RTSP user interface, so other users need no change. The client gets one EndSession() that replaces every direct assignment. It uses exchange on m_sessionEnded, which probably means the flag is atomic or becomes so, and that makes the callback fire once even when several paths hit the end. It also skips the call when m_user is null. The channel overrides the callback to set a CEvent, m_reopenEvent, constructed with false. Its reset behaviour needs checking in the CEvent class. The capture thread then waits on both StopEvent() and m_reopenEvent through WaitForAnyEvent, and breaks only on index 0. A wake on the reopen event falls through to the signal check.

A test should end the session, for example by closing the socket or answering with the session-not-found status. It should check that supervision starts well before `wait` elapses, that the callback runs exactly once, and that stop still exits the loop.